When a heuristic search starts from trees already in memory, the settings summary says which trees it starts from ("Initial swapping on tree N…" or "trees A through B…"). That text is worked out again from the option values rather than taken from the trees that were actually copied as starting trees, so it can name a different range from the one used. The summary should always report exactly the trees the search starts from. Separately, other parts of the program need to start this search with the options as they already stand, without reading HSearch command parameters again.

Right now `copyTreesToStartBuffer` picks a `first`..`last` range of memory trees and copies them into `run.startBuf`. Later `showHSearchSettings` builds its own `first`/`last` from `hs.startSource`, `hs.firstStartTree`, `hs.lastStartTree` and `numSaved(run)`. `numSaved` counts `run.mainBuf`, not the start buffer. So the result depends on what `mainBuf` holds when the summary prints, which may differ from when the copy ran. The clamping may also differ from the copy's own rules, which I still need to check. Either way, the two computations can disagree.

Rather than keep two copies of the range logic in step, I'll store the chosen range on `HSearchRun` as `memFirst`/`memLast` at the point of copying. The summary will then read those fields. That gives one place that decides the range. The `kStartCurrent` branch prints `memLast` as a count, which only holds if that mode always starts at tree 1. It probably does, but I should confirm it in the copy code. A test should set a range whose end is past the number of saved trees, and a single-tree range, and check that the printed numbers match the trees placed in the start buffer.

For the second need, I'll split `stdHeuristicSearch`. The existing function keeps the char-status check and, in mode 0, the `getCmdParams` call. Everything after that moves into a new entry point, declared in the header, that runs the search with the current settings. It returns 1 on a null `data`, since callers outside the command path will no longer go through the earlier checks. Its return codes should match the ones documented for `stdHeuristicSearch`. Any caller that skips the wrapper also skips `checkCharStatusUpdate`, so those callers need a look to make sure that check isn't lost.